When a peer sends a text message that is not a single strict JSON object, the intranet client handler drops it silently, so there is no trace of why a client's messages are ignored. Such messages should leave one informative log line per connection, giving the message's length and the kind of fault but never its contents.

Right now receivedTextMessage calls decode and returns quietly on failure. It treats a message without an "action" member the same way. Only the debug log, when enabled, records the raw text. A refused message therefore leaves nothing at the info level. To say why, decode needs to report the kind of failure: a member named twice, a number no double holds, or plainly not a JSON object. I add an optional why argument that readObject fills in from the strict_json reading. I log peerAddress, text.size() and why, never the text itself, because a message may carry a secret word. A peer can send refusals without end, so a member flag limits the line to once per connection. A message that decodes but has no action still returns silently, as it does today.

The header declaration of decode and the handler's new m_refusedLogged member, initialised to false, still need the matching edits. The test should send each bad kind twice and then a valid message, and check for exactly one "Refused a message" line at info level. The line should end with the character count and the kind, and it should not contain the words sent. The connection must keep working afterwards.